When a data line has more or fewer fields than the header, the community reader does not report it as a clear fault. It should report the line number, the column where the mismatch starts, and a message giving both field counts, so users can fix their files.

The reader already has small helpers such as trimmed and readCount, and faults are carried as CommunityFault values with a line number, a column and a message. A line whose field count differs from the header's has no fault of its own yet. I want one function that takes the Line, the count it has and the count the header expects. It returns nothing when they match and a fault otherwise. Keeping it separate from the parsing lets callers compare counts once they have split a line. Declaring it in the header also lets tests call it directly.

For the column I use one past the smaller of the two counts. A short line then points at the first missing field, and a long line points at the first extra one. The message names both counts through std::to_string, which needs <string>. std::min needs <algorithm>. A test should cover a short line, a long line and an exact match, checking the column and the message text for each. The place where lines are split probably still has to call this function, and that needs a look.